Opening a KXS or KX file, whether from the open dialog or the recent list, or resetting the tables, currently throws away unsaved edits without a word. Before any command replaces tables with unsaved changes, the user should be asked whether to save first, with save, don't save and cancel as the choices. Cancel should leave everything as it was.

Right now openInput and openDesign return only when the workspace is busy, and openRecent sends a path straight to openInputPath or openDesignPath. Nothing checks whether the current tables were edited. The question itself belongs to whoever tracks the edits, probably the window's edit tracker, so I give WindowFiles a `mayReplace_` callback taking an app::Replacing. It defaults to always going on, and the window installs the real one through setMayReplace. Both open commands and both recent-file branches consult it before they ask for or open a file.

Answering "save" needs a save that reports whether it happened. A cancelled save dialog or a refused "?" confirmation must stop the replacement. So saveInput and saveDesign now return bool, and I pull the confirm-and-write step into writeInput and writeDesign. Success means the written path is not empty. saveInputToItsFile and saveDesignToItsFile write to the document's current file and fall back to the save-as dialog when it has no name. Both must still refuse when busy. Tests should pin down three outcomes: cancel keeps the old tables, discard opens without saving, and save writes before opening. The cases to cover are recent files, resetTables and the --no-ask path.